The test support currently has two layers. One object knows the fake search engines: serving a domain's five counts, one query, a refusal. It holds a plain HTTP server, and tests reach into that with `.http()` to read requests, count them, answer a path or get the port. Every test file therefore speaks to two objects for one fake server, and the engine-specific helpers duplicate what a plain "answer this path with this reply" already does. I want a single server object that tests use directly, with no `.http()` hop, so the tests read plainly and the support stays small.

In the command-line tests, every interaction with the fake server except `serveDomain` goes through `m_server.http()`. That covers the port the CLI is told to connect to, the full list of recorded requests (sliced from an offset for the `targets` helper and for comparing with what the window sent), `requestCount` on one path while waiting to send SIGINT, and `answer` with a `ServerReply` to make b.com's Google query close early or a.com's third query go silent. The outer object adds little beyond `serveDomain` and a few engine-aware shortcuts. The window tests use `serveQuery`, `queryPath` and `refuse`, which come down to building an engine's query path and attaching a reply to it.

The cause is that the engine layer wraps the HTTP server without hiding it. Callers need the inner server for most things, so the wrapper is a detour. I plan to put `serveDomain` and the socket settings onto the HTTP test server itself, and turn the per-engine path list and the saved result pages into free helpers in the same support source. Tests then build a query path from the domain's list by index and answer it with whatever reply they need. `serveQuery`, `queryPath` and `refuse` become unnecessary because `answer` plus the path list does the same job more explicitly.

The code offers another option: keep `http()` as a thin accessor, or keep the wrapper and forward each method. Either way the two names remain, and readers still have to learn which object does what. Flattening lets every call site drop `.http()` with no change in meaning. For this file that is a mechanical rename: `port()`, `requests()`, `requestCount(path)` and `answer(path, reply)` keep their arguments and results. `m_server` itself probably stays a fixture member whose type becomes the HTTP test server, and I still need to check how the fixture declares and starts it.

Some edge cases matter. `targets(from)` slices the request list, and the update test compares `requests().sliced(10)` with the window's run after asserting a total of 20. Those rely on the list keeping every request in arrival order across both runs, so the flattened server must record exactly what the inner one did. The stalled-fetch test polls `requestCount` on one path until it equals 1, and that must still count a request the server never answers. The exit-status test answers b.com's `as_lq` path with an empty page after `serveDomain` has already set one, so a later `answer` on the same path has to replace the earlier reply.

Other places need updating too: the window tests and grid interaction tests drop `.http()` as well. The cancel test derives its third path from the link-query list before it starts. The refusal test becomes a failed fetch, answering one engine's path with a reply that resets after a partial page. The link-count unit test can render the saved engine pages with a chosen count instead of reading fixed files with counts written into them.

For tests, the existing scenarios here should pin it down without new cases. The CLI's 10 requests line up with the window's 10, the first five targets match `aComQueries`, the exact AllTheWeb request bytes are unchanged, exit statuses are what each case lists, and Ctrl-C during a silent fetch gives status 130. If those hold against the single server, the flattening has preserved behaviour.